The windows where the user chooses where to write a file use the desktop's native save dialog. That covers saving a report preview as PDF and saving free documents that arrive from the bank or come in during reception. Opening or attaching a file already goes through the program's own Qt dialog, which behaves the same on every desktop, takes filters in the program's "Name (*.a;*.b)" form, and can be found and driven by tests. Saving should get the same dialog. It should accept any file name, ask before it replaces an existing file, and be usable from the UI tests.

Today this file has prepareOpenDialog and pickOpenFile. They build a QFileDialog named "OD" with DontUseNativeDialog, AcceptOpen and ExistingFile. They clear CaseSensitive from the filter so patterns match either letter case, and they turn the program's semicolon filters into Qt name filters. After exec, pickOpenFile returns the selected path and a one-based filter index, or nothing on cancel. The save call sites still go to QFileDialog::getSaveFileName, so they bypass all of this. They may get the native dialog, they cannot be told apart from other modals in tests, and they return a bare QString that each free-document caller converts to a path in its own way.

Most of the setup fits saving too: the title, the non-native option, the case-insensitive listing, the filter conversion, the start location, and how the result and filter index are read back. Only three things differ. The accept mode becomes AcceptSave, the file mode becomes AnyFile, and the object name becomes "SD" so tests can tell the two apart. Copying the two functions would duplicate the filter logic. Instead I fold both into internal helpers in an anonymous namespace that take a forSaving flag. prepareOpenDialog and pickOpenFile stay as thin wrappers with the same signatures, and pickSaveFile is added beside them. The flag stays out of the header, so callers pick intent by name. With AcceptSave, Qt's own dialog asks before it replaces an existing file, so the header can promise that.

For edge cases, the start value is the suggested name, such as the report title plus ".pdf" or the offered bank file name. The start handling I keep needs a look to confirm it places a plain name in the name box and not only a folder. "Все файлы (*)" converts through the same filter path. With an empty filter list the index stays 0 as before.

Callers change too. ReportPreview::askSavePdf and the two free-document save hooks in the reception and from-bank wiring move to pickSaveFile, and the two hooks return picked->path directly. The test helpers gain a shared typeFileName and an onNextFileDialog that finds the dialog by object name. A test should pin down that the save dialog comes up as "SD", is non-native, takes a typed new name, and returns the path under the right filter index. It should also check that the open dialog is still "OD".